The mapping from option button names to COM port numbers and sample intervals is written inline inside saved_choices(). The same names and values probably also matter in the window code. That risks the lists drifting apart. The mapping should have one shared definition that both places read.

Today saved_choices() builds two local std::array<std::pair<std::string_view,int>,4> tables. One maps option_com1..option_com4 to ports 1..4. The other maps option_1_sec, option_5_sec, option_30_sec and option_1_min to 1, 5, 30 and 60 seconds. A generic first_selected lambda walks each table and returns the value of the first name whose button is set in saved_option_buttons(), falling back to 1. The button names are probably also used where the window creates these buttons, so the tables duplicate knowledge owned by the window.

I'll move both tables into the window namespace as port_options and interval_options. Next to them goes a selected_value helper that takes a predicate, so the window side can reuse it with its own notion of "checked". Here I only pass an is_selected lambda over the saved map. The predicate still uses selected.at(), so a name missing from the saved map still throws. The order of the tables, which decides precedence when several buttons are set, must be kept. The fallback of 1 must be kept too. The window header and any button-creation code probably still need updating to use the shared tables. A test should check the first-match order, the fallback to 1 when no button is set, and the 60 value for option_1_min.